The main message-table window is too easy to lose work in. Erase All wipes every message on the unit with a single click. Saving a table or exporting a PDF replaces an existing file without asking. Quitting never says that the table holds edits that are neither saved to a file nor written to the unit. The title shows neither the open file nor whether the table has been edited since it was opened or saved. Long messages are cut off with no way to read them. Clicking another message while the editor is open does nothing visible. Unit-address tooltips and keyboard entry are minimal. The window should protect the operator's work and show clearly what it is acting on.

Today frmMessages wires cmdEraseAll straight to bulk_.eraseAll(), so one stray click clears a whole unit. The file dialog from defaultFileChooser sets DontConfirmOverwrite, and neither saveFile nor exportPdf checks for an existing file, so nothing ever asks before a file is replaced. closeEvent asks only "Exit the QV840N program?". The title is a fixed string set once in the constructor. Message labels get plain setText, so long escaped text is clipped. messageClicked returns early when an editor is open, so the click only changes SelectedInterlock and the open editor keeps showing the old interlock.

For the overwrite question, I keep DontConfirmOverwrite and add a check in the main window instead. Names come in through chooseFile_, which can be replaced, so the dialog's own prompt would not cover every way a name arrives. One check, mayWrite, asks before saveFile or exportPdf writes over a file that exists. I add a comment at the dialog option saying so. Erase All becomes its own slot that asks Yes/No and names the unit address. It compares the answer with MsgAnswer::Ok, so I must confirm that Yes maps to Ok in the Operator layer.

To track unsaved work I keep two snapshots, saved_ and onUnit_, rather than a single dirty flag. A table can move away from its file and still match the unit, or the other way round. Edits also arrive from several places: the editor, Open, and Read All. unsavedChanges counts a slot only when it differs from both snapshots. setWindowModified, with "[*]" in the title, reflects only the file snapshot, and the title also shows the file name when there is one. noteSaved runs after load, a successful save, and a successful open. In saveFile, tableFile_ is now set only when the write succeeds. I still need to check what onUnit_ holds at start; it is probably empty strings, which is fine.

onUnit_ must only record what the unit has confirmed. So noteOnUnit updates slots only when a bulk run's outcome is Completed, and it skips any slot listed in silent or invalid or named in rejected. A cancelled or refused run updates nothing. readAll and writeAll already return BulkResult, so the buttons pass that through. For single writes, the editor needs a delivered(int) signal that sets that one slot. The Read All handler that clears tableFile_ must also refresh the title.

For long messages, ClickLabel keeps the full text and elides it on resize. When the text is cut, the tooltip shows the whole text. Otherwise it shows the click hint. To keep the defaults from being elided, load sets each label's minimum width from the widest default message plus indent and frame. Other changes go with this. frmWrite needs retarget() and updateTooltips(). UpDown gains typed digits and Page Up/Down. Unit-address changes become setUnitAddress, which also refreshes the button tooltips that name the unit. Label4 gets black text for contrast. The header needs the new members and slots.

Tests should pin the following. Answering No to Erase All leaves bulk_.eraseAll uncalled. A declined overwrite writes nothing and leaves fileName_ and tableFile_ unchanged. Editing a slot sets the modified mark, and saving clears it. After a Completed write-all with no failures, unsavedChanges is false and the quit question has no extra sentence. A slot the run reports as silent still counts as unsaved. A cancelled run changes nothing. Finally, a label narrower than its text shows the full text as its tooltip.